The raster and catalogue sources do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit. Include order and brace placement vary between files. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file the work is formatting only. The anonymous namespace and the `Raster` namespace are closed with `} // namespace`, which has a single space, and the project style wants two. One statement in `CopyPixels` is over the column limit: the `bottomUp` computation, which checks whether `target` falls strictly between `first` and `first + rows * src.stride`. I break it after the `=` and leave the expression exactly as it is. That keeps the comparisons and the bottom-up row order that makes overlapping copies correct. Nothing in the logic of `AlphaFactor`, `CopyPixels` or `ScaleAlphaRect` changes.

A clang-format pass is the better approach than fixing lines by hand, because the same problems appear in the sibling files. They share the closing comments and long lines, some put the project header ahead of the system headers, and some put function braces on their own line. Running the formatter across all of them at once gives consistent results. No new test is needed. The existing tests should still pass unchanged, and a rebuild should produce identical behaviour.